Both import_directory and list_unknown_files list the current directory the same way: skip "." and "..", then sort the names bytewise. Each keeps its own copy of that readdir loop. We want one shared listing used by both, with the same order and the same failure behaviour as today.

import_directory opens ".", reads every entry except "." and "..", closes the handle and sorts the names with std::sort. If opendir fails it returns 1. list_unknown_files in the update code has the same loop word for word. I am moving it into the file utilities as a function that takes a directory path and returns an optional vector, with nullopt meaning it could not be opened. That lets import_directory keep returning 1 and list_unknown_files keep returning silently. I chose an optional over an empty vector because an empty directory has to stay different from a failed open. I bind names as a const reference to the contents so the loop below does not change.

The helper needs dirent.h and algorithm in its own file. After this, the <dirent.h>, <algorithm> and <cstring> includes in the callers may no longer be needed; that still needs checking. In list_unknown_files the listing now happens before ignore_add_file. That ordering should be harmless, but a test should check that the sorted order matches the old output and that opendir failure still gives the old return paths.